Tests that write files each build their own folder under the shared test output directory. Every suite does it differently: some key on the test name, some on the pid, some use a fixed name. So parallel or repeated runs can collide or wipe each other's files. Every test should get a fresh, private scratch folder in one consistent way.

In the samples test, RunsHeadlessAndShowsItsScene builds its folder as testOutputDir()/samples/<sample name>, removes whatever is there, and recreates it before the program writes frame.png into it. The folder is keyed only on the sample name. Two processes running the same parameterised case, such as a repeated or sharded ctest run, would share and delete the same path. Most of the other suites hand-roll the same three steps with their own naming schemes, so a fix made in this one file alone would not solve the general problem.

I'm moving the whole suite onto a shared helper, test::scratchDir(), in support/ScratchDir.h. Each call site then asks for its folder and gets back an empty, unique path. I'm not adding pid suffixes file by file. Here the local path, remove_all and create_directories collapse into one call. The command that cd's into the source tree and writes the picture can stay as it is, as long as the helper returns an absolute, already-created path; I need to confirm that. A useful check is that two runs of the same sample never share a directory.